The Word reader drops the text of footnotes and endnotes, so a letter shows a raised "1" that leads nowhere, while the RTF reader shows the same notes at the end after a rule. The notes should appear the same way: marks 1, 2, 3 for footnotes and i, ii, iii for endnotes, footnotes first. Tables should keep the column widths, cell spans, borders, shading and alignment the document gives them. Word 95 paragraphs should take their style's character formatting. A document read a little at a time for the first screen must come out exactly as one read whole.

Today `WordReader::open` reads only endnote references. It reads them from table entry 46 (Word 97 only), sorts them and uses them to number the marks. Footnote texts and endnote texts are never read. The letter test even asserts that "Montag", which is in the footnote, is absent. The RTF reader shows notes at the end after a horizontal rule, and the two readers should agree. That is why the header comment should say the notes' texts follow the main text after a rule.

The note texts live in the document's own text after the main text. Footnotes start at `ccp_[0]` and run `ccp_[1]` characters. Endnotes, in Word 97, start after the footnotes, headers, comments and the next part, so at the sum of `ccp_[0]` through `ccp_[4]`, and run `ccp_[5]` characters. For each kind, the reference list at one table index sits next to a text list at the following index. I plan one `read_notes` routine per kind. It walks both lists together, clamps positions to the part's length and the text size, and records each note's range with its mark in `note_texts_` through `note_mark`. The present code sorts the endnote references. Sorting would break the pairing with the text list, so I stop at the first reference that is out of order. References beyond the text list still get numbered but get no text, and empty ranges are skipped. I route output through a pointer, `out_`, so that notes can probably be written by the same path as the main text. Sharing `RtfNotes` keeps the look identical to RTF.

Tables currently come out as plain grids. I want the row definition (sprm 0xD608 in Word 97, 190 in Word 6/95) parsed into cell right edges, borders and shading, plus row alignment. That parsing goes into a small `WordRowDefinition` class that the reader and tests can both drive, with `layout()` giving a `DocumentBuilder::RowLayout`. Columns become fixed lengths in pixels, so 1440 twips is 96. Cells span the columns between their edges.

Damaged input needs care here. The cell count can exceed the edges given (a count of 200 with three edges must give two cells). Edges can go backwards and must be clamped, not reversed. Descriptors can be missing entirely or cut short, and an empty operand must mean an empty definition. The Word 6 operand has no leading size, while Word 97's does.

A Word 95 table exposed a size bug. The one-byte sprm size table marks 0xFE as "size in the first two bytes", but the stored value is one more than the size. Reading it as the size misplaces every sprm that follows. In my test that is the centred row alignment, so the comment and the reading both need fixing. Word 95 style sheets also need their character property list applied, so that every paragraph's text picks up its style's bold.

Tests should pin down several things. The letter and a new `fussnote.doc` should show notes after a rule with marks 1 and i, and the superscript check now collects "11". A hand-built Word 95 footnote should read "Ende1\n\n1 Fuss". Table layout should be checked on `tabelle.doc` and a hand-built Word 95 row for widths, alignment, borders, grey shading and a spanning second row. Row definition parsing should be tested directly on odd operands, including edges that go back and descriptors cut short. Reading in parts with `read_part` at five characters a step should be compared with reading whole, for the same text and frame count over more than two steps.